Exporting m3u8 playlists for a particular media server means knowing that program's quirks and then setting the right mix of path form, separator, extension and layout by hand. MPD wants `.m3u` files at the top of its playlist directory, with absolute `/` paths. Navidrome cannot resolve relative entries. VLC misreads `#`, `?` and `%` in plain paths. Users get this wrong and end up with playlists that silently fail to load. I want a `target` option with the values mpd, navidrome, jellyfin, kodi, vlc and generic, so the export writes what that program reads. Also, when `--all` writes playlists into subfolders, their relative paths must still resolve.

Today the exporter builds `ExportSettings` once from the stored preferences and hands that same object to `exportInto` for every playlist that `exportAll` visits. That works for a single playlist. It is wrong for `--all` whenever playlists land in subfolders of DIR and paths are relative. Players resolve a relative entry against the playlist file's own folder. A playlist written to DIR/Rock/ on the target therefore lives in `--playlist-dir`/Rock. Its entries, though, are currently computed as if it sat directly in `--playlist-dir`, so every one of them is off by one level.

The fix sits in the per-playlist callback. I compute `tree.folderComponents(at)` to know where a playlist goes, so I build the destination folder from it. When that folder differs from DIR, the path form is Relative and a playlist dir is set, I derive a copy of the settings whose `playlistDir` carries the same subpath. I keep the copy in a caller-owned `std::optional` and return a reference, which avoids copying the settings for every playlist in the common case. The subpath has to use the separator the user wrote: a Windows target given only with backslashes should get backslashes. I also trim trailing separators from the base first so the join never doubles them, except after a bare root. The size check stops at one character, so a bare "/" root is kept.

The target presets themselves live in the settings layer. There, `targetRules` overrides only the extension, the path form, the separator and the URL escaping, and `flatFrom` reports whether a target reads no subfolders at all; only MPD does. In `run` I OR that flag into a copy of the options' `flat`, and only for the player-playlist format, so other formats and an explicit `--flat` are untouched. The CLI needs a new `target` choice with help text listing the programs, and "generic" keeps the user's own choices.

Tests should pin down several things. Each target overrides exactly what its program needs and leaves the mappings, the folder, the normalization and the line ends alone. An unknown word behaves like generic. A nested playlist exported relative gets entries that resolve from its own subfolder, including with a backslash-only playlist dir. Absolute mode and a flat export are unchanged.